The flash-and-click calibrator is meant to show a recording chain's own offset between picture and sound, but its click timing rests on a guess: it assumes a sample mixed now is heard exactly one buffer later. On a desktop sound server, more audio is queued than that, so every click lands late by an amount the tool cannot see, and that error ends up in the measured offset. I want each click to start at the sample the listener actually hears when its flash frame is presented, within about a millisecond, so the calibration measures the chain rather than the tool.

Right now the tool opens an SDL audio device with a 128-sample buffer and mixes in a callback. For each frame it computes heard_at as the callback time plus (BUFFER + i) samples, and starts the 2 kHz square burst once that passes click_at_ns, which the main loop stores at the moment it presents a flash. The header claims this is right "within about a buffer (3 ms)". That only holds if the device latency really is the one buffer we asked for. Behind SDL there is probably a sound server with its own queue, and SDL may not grant the requested buffer size anyway. The queued audio never enters the sum, so the click is late by an unknown, possibly large amount. This is a calibrator, so that error corrupts exactly the number it exists to measure.

The cause is that the latency is assumed, not asked for. The fix is to ask the party that knows, which is the sound server. I'll talk to PulseAudio directly through the simple API. Before writing each short block I read the time, call pa_simple_get_latency, and compute heard_at as now plus that latency plus the sample's place in the block. Keeping SDL audio and just trusting have.samples would still miss the server's queue, so it doesn't solve the problem. The full asynchronous PulseAudio API would give timing callbacks, but the simple blocking API already answers the question per block and keeps a small test tool small.

Because pa_simple_write blocks, playback moves to its own std::thread running a loop that writes until an atomic playing flag goes false. The click state (click_left, phase) becomes local to that function. Nothing else touches it, and with no callback it no longer needs to be static. The handoff through click_at_ns stays as it is: main stores the presentation time, and the player clears it to -1 when it fires. SDL is initialised for video only. I'll request a target length of eight blocks, BLOCK * 4 * 8 bytes for stereo 16-bit, so the server's queue stays short and each latency reading stays fresh. The other buffer fields are left at -1 for the server to choose. Errors are reported from the SDL message when there is no GL context, and otherwise as "no PulseAudio stream".

For edge cases, a failed write just returns from the thread. Main still sets playing to false and joins, so shutdown doesn't hang. Shutdown then goes in order: stop the flag, join the player, and only then pa_simple_free the stream, so the thread never writes to a freed stream. A click due partway through a block starts at the right sample inside it. One due before the block's first sample starts at sample zero, which is as early as it can now be heard. The flash comment changes to say the timing comes from the server and lands within a millisecond or so.

This sits beside work elsewhere on picture–sound sync. The main program's audio clock now reads ahead by a measured picture lead. The analysis that pairs expected flashes with found ones now lets a flash come early by up to the tolerance or late by up to a second. Both depend on this calibrator giving a trustworthy reference, which is why its own offset has to be small.

To test it, I'll record a run and check that all twenty click onsets sit at a consistent offset from their flashes, with little spread. Any remaining constant offset should then belong to the recording chain, not to a guessed buffer.